The player's startup banner has "v2.0" typed directly into it, and the compiler's banner does the same. Each release means finding and editing every copy, and the copies can drift apart. Both tools should print one shared project version, so a release bump changes every banner together and the tools always report the same number.

PrintBanner writes "Celshow v2.0 …" as one fixed literal, and the compiler's PrintCopyright has its own "Celpress v2.0". I want the version to live in one place. Both banners go through dos::ConsolePrintf with a literal format string, so a CEL_VERSION string macro can be pasted between the pieces at compile time. That keeps the format string literal and needs no extra %s argument or runtime lookup. The macro has to be a quoted string literal, and it probably comes from the build or a shared header; I still need to check that every target compiling this file gets it.

In the same file the dos load-buffer type is renamed from Block to Buffer, and its allocator from MallocBlock to MallocBuffer. That probably keeps it apart from the shared screen Block that the emulator uses. Loaded and its allocation have to follow the rename, and the truthiness check on the allocation result must still work. A test should check that each banner's first line contains the configured version, not "2.0" typed into the test.